The rules for what lies where are repeated in several places, and the copies disagree. The game logic, the grid widgets, the screen-reader text for the hand and the random-event test harness each decide for themselves whether a tray box, board cell or the hand is empty, which piece it holds, and which box a keyboard click on a cell lands on. The harness picks the lowest-numbered matching box, where the mouse hits the one drawn on top. The game should be the single source for these answers, and for the grid cursors too, so that play, accessibility and tests all agree.

Today the game has three private checks: `trayEmpty` compares a tray box's picture with `Picture5`, `boardEmpty` compares a board box's picture with `Picture4`, and `handEmpty` compares `Picture3` with `Picture4`. They answer only "empty or not" and say nothing of which piece is there. So the form works out the hand's piece from `state.HandPiece` after its own test of the picture against null and `Picture4`. The harness scans boxes 0 to 99 for the first visible one at a cell's left and top. Each consumer has its own idea of a cell's contents and of the box shown there.

I want one answer that covers both questions: is the place empty, and if not, is there a real piece and what is its number. A piece's picture is never either marker. So a box whose picture equals that place's empty marker is empty. A box showing the other marker is not empty but holds no piece. Anything else holds the number from `TrayPiece`, `BoardPiece` or `HandPiece`. The comment should record that the tray's marker is no picture at all, because that makes a null picture in the hand count as non-empty with no piece. The form's screen-reader text should then read the hand's piece from this result rather than doing its own picture test.

Which box a cell shows has to follow drawing order, not index order. The tray order puts 69 last, and the board order is descending. I'll move both orders into the game as shared stacking sequences and have the form build its picture arrays from them. The cell lookup then walks the stacking order from the end, which is probably the topmost box, and returns the first visible box standing exactly at the cell's left and top. It returns -1 if there is none. Exact matching is fine because boxes move a whole cell at a time. A per-cell answer then comes from composing that lookup with the per-box answer, and a cell with no box gives the default empty-less, piece-less result.

Other code has to follow. `TrayClick`, `BoardClick` and `boardComplete` switch to the per-box query, which should keep their behaviour the same. The grid widget drops its own empty marker and cursor and asks the game instead, so `makeGrid` takes the game and a place. The harness uses the game's cursors and box lookup, and drops its own reset of `cursors_` and its index scan. Whether the game's cursors get reset where the harness used to reset its own still needs a look.

Tests should pin several things down. When two visible boxes share a cell, the lookup returns the later one in stacking order, and it returns -1 when no box is there. A marker picture yields no piece, while a real picture yields the state's number. Clicks and the completion check behave as before. The harness and widget should land on the same box that the mouse would.